Across the codebase, include blocks have drifted out of alphabetical order. For example, "text/plain_text.h" sits near the top of many lists, and "platform/diagnostic_log.h" sits before "link/..." headers. Line wrapping is also inconsistent: some short case bodies are split over three lines, while some long statements overrun the column limit. Bring the sources back in line with the project's formatter style so future diffs show only real changes. Behaviour must stay exactly the same.

In the transfer engine source, the project includes are out of order. "text/plain_text.h" comes right after "config/radio_config.h", and "platform/diagnostic_log.h" comes before "link/transfer_ranges.h". Both look like leftovers from a rename where the old names sorted differently. The same pattern shows up in other files, such as the tests, the controller, main and the datafile code, so I'm treating this as a formatter pass over the whole tree, not a local fix. That means re-sorting each include block alphabetically and reflowing lines the way the project's formatter does. In OnValidReply, the kIdentityRequested case and the shared kReadingBlocks/kWritingBlocks case each hold one call plus break, which fits on the case line. In EndTransfer, the completionMessage assignment should break at the ternary instead of after the equals sign.

Edge cases: reordering includes is only safe if every header is self-contained. If one of them depends on an earlier include, the build will fail, so I'll rely on a full rebuild to catch that instead of reasoning about each header. No test needs adding, because the logic is untouched. The existing transfer tests should pass unchanged, and running the formatter again over the tree should produce no further edits.